The embedded server's thread and the main thread both read and write the data-server store. Nothing checks that this concurrent access behaves correctly. We want a test where two threads hammer shared entries and refresh the store. Afterwards every entry must hold one whole value from one writer: not torn, not lost.

The data-server tests cover one thread at a time, including the copy-and-queue exchange with the panel. In the running program, though, the server thread touches the store while the main thread does, and the store is meant to be guarded by the data-server lock. If any path bypasses that lock, values could be torn or entries dropped. So I want a test that runs two std::threads over the same twenty names, "Shared.0" to "Shared.19". Each does 200 rounds of read, then a write of a 100-character string of its own tag letter, then DS_Refresh. The refresh probably brings in the lock's interaction with the refreshed state, which is where races would show.

Afterwards each of the twenty names must read back as "1:" followed by 100 copies of either 'a' or 'b'. A mixed or short value fails, and the failure message prints the value. I don't assert which thread wins, since either ordering is legitimate. The test needs <thread> included. Similar two-thread tests for the RAM disk and the error log belong alongside, covering the server thread's other shared paths.